This header's declarations are still wrapped at the old, narrower line width. The project's formatter now allows longer lines, so a format check flags the file. The header should match what the formatter produces, so the check passes and later edits carry no reflow noise. Nothing should change in behaviour.

Today `LireIni` and the `EcrireIni` overload that takes a span of `EcritureIni` each split their parameters over two lines. With the wider column limit, each of these now fits on one line. The other files being reformatted show the same pattern: short functions joined onto one line, and some over-long lines newly broken. That tells me this is a project-wide pass with the formatter, not hand-tuning. I'd rather run the formatter over this file than pick lines by eye, so the result is exactly what the check expects.

The edge case is the four-argument `EcrireIni` overload with the optional value. It is still too long, so it stays wrapped, with its continuation aligned under the opening parenthesis. The signatures themselves must not change, so the definitions and callers still match. No behavioural test applies. What should be pinned down is that the build still succeeds and the formatter reports no further difference on this file.